The CDDB client's handling of server answers can only be exercised through a live network transfer. That makes it hard to check how queries, record reads and site lists react to odd or malformed answers. Examples are 5xx errors, inexact matches needing a category choice, and records missing an artist. We want to feed arbitrary answer bytes to that interpretation directly, so tests can cover it without a server.

Today `send` does everything in one go. It runs the transfer, reports a failed transfer's text, then sets "Prêt" and the raw answer and splits the answer into lines and a status code. `CddbQuery`, `CddbRead` and `CddbSites` each take that answer and interpret the code inline, then call `finish`. The only way in is a real transfer, so the part most worth testing is buried behind the network. I'll cut along the seam that already exists. The transfer stays in `send`, and everything after a successful transfer but the `statusChanged` signal moves into a static `readAnswer(bytes, reply)`. Each command's interpretation becomes a static reader: `readQueryAnswer`, `readRecordAnswer` and `readSitesAnswer`. These take the `Answer` and fill the result, and the command keeps calling `finish` afterwards, so the commands behave as before.

The `Answer` struct has to become public for these signatures. The query reader can't use the member chooser, so it takes the `CategoryChooser` as a parameter, and a test can pass a stub or an empty one (an empty chooser gives no choice). Statics rather than members keep them free of transfer state. Tests should pin down each status code's message: 200, the inexact list with and without a choice, 401/402/409, a 210 record whose artist is missing, and a 5xx answer.